The shared JSON arena delegates its growth policy to a stock monotonic resource, so we don't control how big each new chunk is or how much it reserves. I want the arena to hand out memory from blocks of a size we choose, keeping memory use predictable.

Today SharedArena wraps a boost::json::monotonic_resource in inner_, built from initial_bytes. Allocation is guarded by the busy_ flag, because records move between threads and a copy of a value allocates from the arena, while deallocation is a no-op. Past the first buffer, the sizes of later chunks are probably decided by the monotonic resource's own growth rule, not by us. So the constructor's number only sets a starting size, not a steady one. Rather than tuning that inner resource, I'll keep the bookkeeping myself. I'll hold a vector of owned byte blocks, a bump pointer next_, and the bytes left_ in the current block. The constructor argument becomes block_bytes. Allocation goes through allocate_locked, called while busy_ is held, so the locking stays where it is.

The cases to get right are these:
- aligning next_ before bumping, and counting the padding against left_;
- a request larger than block_bytes, which needs a block of its own sized to fit;
- the arena's lifetime, since all blocks must stay alive until the last value using the arena is gone, which the unique_ptrs give.

Callers that pass initial_bytes still need a look to see whether the value they pass still makes sense as a block size. A test should check that the returned pointers respect the requested alignment, that an oversized request succeeds, and that values built in the arena survive being copied on another thread.